The game's messages and folder names are fetched from the text table by bare numbers like Tx(35), Tx(59) or Tx(63). These numbers are spread across the save/load code, travel mode, deal replay, list setup and the statistics screen, and nothing says what each one means. A wrong number would quietly show the wrong message or build a wrong path, and any change to the text table means searching for every literal. Each text should be referred to by a meaningful name, with one shared name for texts used in several places. What players see must stay exactly the same.

In this file every text comes from Tx with a literal index. Tx(35) is the name of the default category. It is used to build the path of a game's own .qdr file in NiveauDuJeu, and ChargeSauvegarde assigns it to Jeu.Categorie when a save is loaded. Tx(60) is the travel marker that NomSauvegarde puts into a save's name. SauveJeu shows Tx(59) when saving is refused, Tx(63) when the user folder is unavailable or writing fails, and Tx(61) on success. ChargeSauvegarde shows Tx(62) once the load is done. A reader has to open the text table to learn any of this.

The real cost is index 35. It is repeated in several other files: travel mode's pool folder and stage launch, the favourite launcher, variable initialisation, and the game list setup. All of these must agree, because the category text doubles as a folder name under BIN. A slip in one of them would point at a folder that doesn't exist, and only at run time. The travel marker and the "no deal to replay" and "statistics damaged" texts are also likely to be shared, or at least belong to a common vocabulary. So I want those in the shared texts header, which this file and the others include, and I want the header's values to stay exactly 35 and 60.

Texts used only in this file (refused, failed, saved, loaded) don't belong in a shared header. I'll give them constexpr names in the file's anonymous namespace, next to the file-format comment, so they stay local and visible where they're used. I considered one global enum covering the whole text table, but that would be large, mostly unused, and would force every text into one place even when it has a single caller. A wrapper function per message would be heavier still and adds nothing over a named index. The other files follow the same split. Where an index is an offset base, as with the durations at 179 plus option 1..4 and the statistics labels at 250 plus rank, the constant names the base and a comment gives the range.

While I'm in NomSauvegarde, I'll lift the CarteAffichee || PartieEnCours test into a named bool, voyage, so the long concatenation reads cleanly. The name must come out byte-for-byte the same. It is the player's name, the date and time, the marker plus a space only when travelling, then the game name. The character replacement of '/', ':' and '\' with '-' stays as it is.

The edge cases are about keeping values unchanged. Index 63 serves two separate failure paths in SauveJeu, and both must get the same constant, not two near-duplicates. The travel file's DebutVoyage, the deal screen's JoueFavori and the list setup's ChargeListeJeux must all resolve to the same category text. Any constant I introduce in another file must not clash with a name the shared header already exports, since those files now include it. I'll check that the header doesn't already define something like TexteVoyage with a different meaning.

A test should confirm that refused, failed, successful and loaded saves still show the same strings. It should check that a save name built while travelling and one built outside travel both match the previous format. It should also check that a loaded save still sets Jeu.Categorie to the default category and finds the game file under that folder. A simple assertion that the shared constants equal 35 and 60 would catch any later renumbering that drifts from the text table.